When the resource manager expands a compressed record, it decides how large the expansion may grow from a fixed guess. The guess is a per-type floor plus a multiple of the stored size, capped at 256 MB, and it knows nothing of what the record actually holds. A legitimate large resource can be cut off, and a malformed one is inflated in full before its loader rejects it. The cap should come from each resource type's own reading of the first bytes of its expansion. That lets a type stop a record it would refuse early, and lets it allow exactly what its header states.

Today `Rez_Expansion_Limit` in the manager picks the cap. It takes a 16 MB floor, or 1 MB for render styles and 24 MB for textures, adds 64 times the stored size, and caps the result at `kMaxExpandedSize` of 256 MB. These are guesses about typical sizes. The manager has no idea what format lives inside a record, but the type handlers do, because their loaders parse the head. The texture loader reads version, format, sides and mip count. The renderable loader checks its kind word right after its header.

I'll put the knowledge on `CRezTypeHandler` as a virtual `Expansion_Bound` that sees the first `length` bytes of the expansion, or all of it if the expansion is shorter. It returns one of three verdicts: it needs more bytes, it holds at most some number of bytes, or it refuses the record with a reason. The 256 MB cap moves into this header as `kRezDefaultExpansionLimit`, and that is what the base implementation returns, so handlers that don't override keep a sane cap. I'll add `kRezTrailingAllowance` of 1 MB for what may follow the size a head states. This needs `<string>` for the reasons, `<utility>` for `std::move` and `<cstddef>` for `size_t`.

Other pieces follow. The manager drops the per-type floors and keeps only a stream-size ceiling. Renderables refuse unknown kinds from the head. Texture field parsing moves to a byte decoder so it can be shared with a bound. The edge cases I need to handle are a head shorter than needed, which returns Need_More, and an expansion that ends before enough bytes arrive. Tests should pin down that an unknown renderable kind is refused before full inflation, that a short head asks for more, and that a handler without an override gets the default limit.